On Linux and macOS, extracting an archive handles names the way Windows does. A file called "q?.txt", "CON", "c:.txt", or one with a control character gets renamed, prefixed or refused, and the run ends with a warning. On POSIX these are ordinary names. They should be extracted exactly as stored, without warnings, while names that would leave the destination are still stripped as before.

Right now the POSIX backend copies Windows behaviour. IsRefusedLeaf rejects any last component that contains a control character or one of <>"|?*, and the name stripping treats drive letters, colons and device names such as CON or NUL the Windows way. That is where the rename of "a\x01b.txt" to "a_b.txt", with its warning, comes from on every platform. I want the name rules to be something the caller can choose: Windows rules or POSIX rules, with the native set used by default. I don't want to scatter platform checks through the stripper. Under POSIX rules everything that could escape the destination (.., roots, UNC prefixes, ". ." segments) still goes exactly as under Windows rules. Only the characters and names Windows forbids are kept. A drive prefix like "C:" then becomes an ordinary folder inside the destination. IsRefusedLeaf on POSIX should refuse only an empty leaf, ".", or "..".

The extraction-fault test that expects a repaired name is only true on Windows, so I am putting it under _WIN32. I am also tightening it to say there is exactly one error line and that it mentions "Renamed". The POSIX counterpart extracts "q?.txt", "s*.txt", "lt<.txt", "p|.txt", the quoted name, "c:.txt", "CON" and the control-character name. It checks that the exit code is Ok, that there are no error lines, and that each file has its own content under its own name. The hostile-name tables and the "escape4" expectation also need the POSIX variants.